Importing a word list whose pairs are already in the catalogue creates a second, duplicate library under a free name. It does this even when only the order of the lines differs. Dropping the same file twice, or re-running the import command on it, is enough to clutter the library list. Instead, such an import should write nothing, tell the player which existing library already holds those pairs, and not be reported as a failure.

Today WriteImport cleans the wished-for name, refreshes the catalogue, asks Catalogue::FreeName for an unused name and writes the lines there. Nothing compares the new pairs with the libraries already present. A repeated import therefore always lands as a new library. The outcome enum has no way to say "this is already here". Callers treat anything other than Imported as failure, both the drop handler and the command that returns 1.

I'll add an AlreadyThere status to ImportOutcome and reuse the `library` field for the name of the matching library. WriteImport builds the lines once. It asks LibraryWithSameLines, from the SameLibrary header, whether any catalogue library holds them in any order, and it does this before FreeName, so no name is reserved or written. Checking after the refresh means the comparison sees the current folder. I'm adding ImportFailed rather than having each caller list the good statuses. That keeps the drop handler and the command consistent: AlreadyThere counts as a success, goes to stdout, and does not set the exit code.

The report needs its own line for AlreadyThere that names the existing library. The drop handler should select that library just as it would a new one. Since results can now be a mix, it should show the successes as info and the failures in an error box. Tests should pin down the report text for AlreadyThere, the claim that "in any order" matches, that nothing is written, and that ImportFailed is false for both Imported and AlreadyThere.